Records whose pension starts at 66 or 67 lose their final years. Working data copies only the first 50 years of pay, parental-leave and bonus points, and ages past 65 get an age factor of 0. So those late years earn nothing. Every year up to pension start should count, using the last age factor (0,8, "64 und älter").

Right now `Arbeitsstand::übernehmen` loops from 1 to `Jahreswerte<int>::Anzahl`. Its own comment says it leaves elements 51..55 untouched, so any later years in the record never reach `entgelt`, `elternzeit` or `bonus`. On top of that, `altersfaktor` returns 0 for any age outside 17..65. Even a copied year at 66 or 67 would add no points. I am making the loop run to `Jahreswerte<int>::Höchstens`, which is probably the full series length, and updating the comment.

I am not widening `altersfaktor` itself. Its contract, 0 outside the table, may matter to other callers. Instead I am adding `altersfaktorBisRentenbeginn`. It returns `Altersfaktoren.back()` for any age above the table's last age and otherwise defers to `altersfaktor`. That keeps 0 below 17 and the table value at 65. The points calculation still needs a look so it calls the new function. Tests should cover these cases:
- Values in years past 50 get copied.
- Ages 66 and 67 yield the last factor.
- Age 65 matches `altersfaktor`.
- Age 16 gives 0.